The registry of the program's screens sits in the app layer and knows every concrete form type, so lower layers cannot reach a screen without depending on the whole application. It should become a plain, layer-neutral registry, with building and wiring the screens left to the program. The tests must keep working.

Today this test includes app/Schermate.h and calls Schermate::CreaTutte() and DistruggiTutte(). It reads frmMenuRiepPagamenti straight off Schermate::Globali() as a TfrmMenuRiepPagamenti pointer. Because the registry builds each form itself, it has to include every form's header. That keeps it out of platform code. I am moving the header to platform/Schermate.h and having Programma::CreaSchermate() and DistruggiSchermate() own creating, wiring and tearing down the screens.

The registry's fields then probably hold generic widget pointers, so this test has to cast back with qobject_cast<TfrmMenuRiepPagamenti *>. I prefer that to keeping typed fields, which would drag the form headers back into platform. The other GUI tests need the same rename and cast. If a field ever holds the wrong type, the cast gives null, and show() would crash. The test should still show the summary menu, make it the active window and confirm it becomes active.